When the Input or Output peer is given as a host name such as "localhost" rather than as a numeric address, every start of the gateway has to be as prompt as it is with numbers. That covers the first start, the start after SIGHUP, and the timer-3 restart after the Input's peer closes. Today a port's start (name lookup, connect, initial string) waits inside the gateway and dispatches events nested beneath it. That makes starts with names slower and lets handlers re-enter. Starting should not block, and a Startup / Reset, stop or settings load arriving meanwhile should cut it short cleanly.

Right now a port's start waits in place. `CPortSocket::WaitConnected` loops on `QCoreApplication::processEvents` until the socket is writable, a `QDeadlineTimer` expires, or `IsStopping()` turns true. `ResolvePeerName` primes the name cache through the owner and returns a result synchronously. `AcceptClient` sends the initial string and then checks through a `QPointer` whether it still exists. Because of these nested loops, port notifications and timers 1 and 2 can run re-entrantly. The header comment carries a whole protocol for that, built on `m_bStopping` and pending requests. The path through a name probably costs more than the numeric one, and I want that gone.

I'd rather not patch the loops with more stop checks. I'll make starting event-driven. `AwaitConnect` stores a completion and arms a single-shot timer, and `OnSend` finishes the connect when the write notifier fires. `ResolvePeerName` takes a callback. The client's initial string continues in `OnClientReady`. The gateway tracks the start under way and what it is for (input, output with input, output on block), and `IsStarting()` reports it. `StartPort` as a blocking call goes away. With no event loop of its own, the gateway's handlers never nest. Only a host acting from inside a call the gateway makes can still defer a request until the stack unwinds.

The edge cases are these. A Reset or stop arriving mid-start must abandon the start at once and leave no callback firing into a stale port. A timeout has to reach the completion with -1. A name that resolves only to IPv6 must still recreate the socket as IPv6, and report -3 if that fails. `FinishConnect` must still map `SO_ERROR` and a self-connect to `WSAECONNREFUSED`. `OnClientReady` must still release held data and stop if the port is closed.

The test pins down timing and order. The Input is TCP to "localhost" and the Output is UDP to "localhost", with out-startup 1007. Each start must print "Connect TCP...", "Done!", "Create UDP...", "Done!" within a second, and the same after SIGHUP. After the accepted socket closes, "Remote Input closed,close ALL & ReStart!" must appear, followed by another full start within 300 ms plus that second.